Opening a contacts file that is not a regular file can hang the program. A FIFO placed at the chosen path, for example, never lets the open finish, and a link to a device may block or feed endless bytes. Such paths should be refused at once with the usual error box, changing nothing. A symbolic link to a real database should still open. Separately, every open now switches the file to write-ahead logging. That leaves companion -wal and -shm files beside contacts.dat, so copying or mailing that file alone can miss saved changes, and a read-only file or folder may not open. The file should keep the journal mode it already has.

Today `hasDatabaseHeader` opens the path with QFile and reads 16 bytes to compare them with the SQLite header. QFile blocks in the open itself when the path is a FIFO with no writer, and a read from some devices can wait indefinitely. So the check meant to turn away non-databases can freeze the program before it gets to refuse anything.

I'll do the check at the system level. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the open. Then I `fstat` the descriptor, not the path, and read only when `S_ISREG` holds. Because open follows a symlink and fstat looks at what was actually opened, a link to a real database passes. A link to /dev/zero or another device fails the regular-file test, and there is no window between checking and opening. Opening a socket fails outright, which also counts as refusal. A QFileInfo::isFile check before QFile::open would be simpler, but it leaves that gap and still relies on a blocking open. The header buffer is `sizeof` the literal, which is 16 bytes including the closing NUL. Only a full 16-byte read that matches counts, and the descriptor is closed on every path.

`useWriteAheadLog`, called from `OpenDatabase`, sets `journal_mode=wal` and `synchronous=normal` on each open. That converts the file for good and keeps -wal and -shm beside it while it is open. Users treat contacts.dat as the one file to copy, back up and send, and a read-only file or folder is a case I want to keep openable. So I'll drop the pragma and let each file keep its own mode. A file already switched to WAL keeps it. The cost is several disk flushes per commit, 10 to 25 ms a row. That is acceptable only if bulk stores are batched. The messenger import is the one place that stores many rows, and it groups them into few commits through BulkTransaction, so I'll check that this holds. The comment above `connectTo` should explain the choice.

The tests should add FIFO, socket and link-to-device cases to the refusal test. Each must get the error box and leave everything unchanged. The test helper that reads a file back must itself skip non-regular files, or the test would hang. The good-file test should also open the database through a symbolic link and find its row.